Variable references such as "[name]" are expanded inside the variables code. The rules for this are not obvious: each "]" pairs with the nearest "[" before it, even one that came out of an earlier replacement, and a "]" with no partner stays as it is. The game checker now also needs to see lines the way the engine will expand them. It cannot do that without copying those rules, and a copy would drift. The pairing walk should be written once and shared, so the engine and the checker agree. What the engine produces, including the length error, must not change.

Variables::ExpandText builds the result from left to right. `out` holds what has been handled so far, with replacements made, and `text` from `pos` onwards is still to be searched. For each "]" it first looks back through the unsearched part for a "[". If it finds none, it looks back into `out`, but stops at `no_bracket_before`, so a text full of unpaired "]" stays linear. If neither search finds a "[", the "]" is copied unchanged and the floor moves up. When the "[" lies in `out`, the inner name is stitched together from the tail of `out` and the head of the remaining text, and `out` is cut back. AppendReference then appends the value. Because replacements only ever go into `out`, their own "]" is never searched again, but a "[" inside them can still pair with a later "]". After each append the code checks `out.size()` plus the remaining length against `allowed_length`, which is the larger of the input size and kMaxExpandedLength. If the limit is passed it raises a non-fatal ScriptError.

The checker needs exactly this walk, but it will do something different at each reference. So I am moving the loop into a free SubstituteReferences in a new reference_walk header. It takes the text and a callback that gets the inner name as a view, the output string to append to, and the number of characters still unsearched. Passing the remaining count keeps the length check with the caller. That matters because the check is engine policy, and the checker should not raise script errors. I prefer a callback over returning a list of reference positions, because the pairing depends on what each replacement inserts. A list worked out in advance cannot account for that.

ExpandText keeps its early return when there is no "]" and keeps the same `allowed_length`. Its lambda calls AppendReference and then makes the same comparison as before. Since `inner` is now a view, the error message has to build a std::u16string from it. The checker's source file has to include the new header, and its own use of the walk still needs a look. A related point is that a first argument of "slt" or "btn" that contains "]" may only become "exit" after substitution, so the checker should not warn on it.

Tests should confirm that behaviour is unchanged. They should cover a simple reference and nesting such as "[a[b]]". They should cover a "[" that comes from a replaced value and pairs with a later "]", and a "]" inside a replacement that is left alone. They should also cover unpaired "]" kept verbatim, text with no "]" returned as it was, and the length error once the expanded text grows past the limit.